The test helpers for the change logger name their parameters in lowercase: `table`, `keys`, `logger`, `key`, `product`, `state` and `rate`. The rest of the project names function parameters in capitalized form, as in `Table` and `Required` in the replay code. Other files are being brought to that convention in the same pass. The test helpers should be aligned too, so that parameters read the same way everywhere and stand apart from local variables. The tests must behave exactly as they do today. This is a naming cleanup only.

The helpers in this test file are `WindowKeys`, `IdKey`, `Lines`, `InsertParams` and `CaseKeys`. All of them take lowercase parameter names. Their locals are also lowercase: `lines` in `Lines` and `p` in `InsertParams`. In a function like `InsertParams`, that makes it hard to see which names come from the caller and which are built inside. The project convention appears to be capitalized parameters with lowercase locals. The replay lambdas are moving to `T` and `F`, and the benchmark functions are moving to `State`, `Name` and `Fn`, so this file should follow.

The plan is to rename each parameter and every use of it, and leave everything else alone. `WindowKeys` gets `Table` and `Keys`, and `IdKey` gets `Keys`. Its first parameter has no name and stays that way. `Lines` gets `Logger`. `InsertParams` gets `Key`, `Product`, `State` and `Rate`. `CaseKeys` gets `Table` and `Keys`. The locals `lines`, `p` and the loop variable in `Lines` are not parameters, so they keep their lowercase names. That split between capitalized parameters and lowercase locals is what the convention is for.

There are a couple of shadowing risks to check. In `InsertParams`, the parameter `State` must not clash with any type or namespace called `State` in this file. There is no `State` type here, although the benchmark file uses `benchmark::State`, which is fully qualified. `Key` and `Table` need the same check against anything else in the test file. The parameter-name strings such as "keyval", "produto" and "estado" are data and stay as they are. Call sites pass arguments by position and are not affected. The helpers are probably passed as callbacks to the logger by type only, so changing the names does not change their signatures.

No new test is needed. The existing tests, including the byte-exact window run and the analysis cases, must compile and pass without any change to their expectations. That is enough to show the rename is purely cosmetic.